The plotting step cannot collect its inputs from one place. It needs the compactor's record output, grid output and, when a plan is requested, the line output. Each caller currently finds the file names and decodes each format separately. We want one shared way to list the needed outputs and decode each one into the plot data. That stops callers drifting apart.

The compactor already knows what it writes. The names come from record_output_name, grid_output_name and line_output_name in format/outputs.h, and decode_records, decode_grid and decode_line read them back. Nothing ties these together for plotting, so each consumer has to rebuild the list and the dispatch. I'll add a function that returns the inputs in a fixed order: records, then grid, then the line output only when with_plan is set. The boolean on each entry probably marks whether that input is optional, and only the line entry sets it. A second function takes an OutputKind plus raw bytes and fills the matching field of PlotData, with the error reported through DecodeError.

Keying the decode on OutputKind rather than on file names keeps the name logic in one place. I'll move the grid cells into data.cells; I'll copy the records into data.items. For the line kind I assign the decode result straight to data.plan, so a failed decode resets the plan. The switch covers every kind, and the trailing false guards against out-of-range values. The header still needs declarations of these functions, PlotInput and PlotData, which I need to check. Tests should cover the list with and without a plan, one successful decode per kind, and failure returning false with the error set.